Importing the station list CSV takes any file and writes its lines over the names in order, ignoring the number column. A spreadsheet header row becomes entry 1. One deleted or duplicated row silently shifts every later name to the wrong station. Binary junk or a non-UTF-8 file gets imported as names. A file with nothing in it also "succeeds". The import should accept only real "number,name" lines numbered 1, 2, 3… in order, and skip blank lines. Anything else should be refused as a whole, with the list left untouched and a message naming the offending line and problem.

Today `ImportStationCsvText` strips a byte-order mark and pads `names` to 256. It splits the text on LF only, chopping a trailing CR per line, and drops one empty last element. Line k then replaces entry k, and the first field is thrown away. The existing ImportRules test shows how loose this is: "9,FIRST", "1\tSECOND" and "77,A,B,C" land in entries 1–3 whatever their numbers. A lone "," blanks entry 4. The result is always a count, so `ImportStationCsvData` and `ImportStationCsv` cannot report a bad file at all. The only failure is a file that cannot be opened.

The root cause is that the number column, the one thing that ties a name to its station, is ignored. I want it checked. The first field, up to the first "," or TAB and trimmed, must be all digits. Its value must equal the entry's place among the entries taken so far. A deleted line then fails at the next line ("4" where 3 was expected), and so does an inserted one ("2" where 3 was expected). Numbering from 0 is caught on line 1. Leading zeros such as "004" still count as 4. A line holding only the number gives that entry an empty name. Blank or whitespace-only lines are skipped and don't consume a place. Lines may end in CR LF, LF or a bare CR, and a final line end does not open another line.

Before taking anything, I scan the whole text for characters that don't belong in a text line. That means C0 and C1 controls other than TAB, DEL, and U+FFFD, which marks bytes that weren't valid UTF-8. Such a file is refused, naming the first bad line. I'd rather refuse than guess at a name from garbage. Zero entries are refused too: an empty file, a bare BOM, a single line end, or 256 blank lines. The fuzzer's new invariant therefore becomes either -1 with a reason, or 1 to 256 entries. The key rule is all or nothing. Every check runs and the names are collected in a separate list. `names` is only written once nothing was refused, so a refusal leaves the caller's list exactly as it was.

The interface changes to match. `ImportStationCsvText` and `ImportStationCsvData` return -1 on refusal and take an optional `error` for the reason. The reasons are catalogue messages 8074 (bad character, with the line), 8075 (first field not a number, with the line and the field), 8076 (wrong number, with the line, the number found and the place expected) and 8077 (no entries). Those texts still need adding to the message catalogue. `ImportStationCsv` gains a `refused` flag so callers can tell "could not read the file" from "read it and rejected it". The UI caller probably wants different wording for the two, which needs a look. The header comment must describe the new rules, and the fuzzer gets a blank-lines seed.

The test should pin each refusal down exactly. For every case it should check the -1 return, the exact `LoadMessage` text with its arguments, and that `names` equals its earlier copy. The same cases should go through a real file, where `ImportStationCsv` returns false with `refused` true and the same reason. Cases to cover are empty and BOM-only files, blank-only files, NUL bytes (including one inside a name), a control byte, invalid UTF-8, a header row, an empty number, a name placed first, and deleted, inserted and zero-based numbering.

ImportRules should then exercise the accepted forms together: CR LF, LF, TAB, a name containing commas, blank and whitespace-only lines, and "004" alone giving an empty entry 4 while entry 5 onward keep "old". The missing-file test should additionally assert that `refused` stays false.